The received-package value check is declared in terms of package layouts and table value rules from `core`, although those types now belong to the company code. The header and its comment should name the company types, so the declaration matches where the types live and builds against them.

Today the header declares ReceivedValueRefusal as taking a core::PackageLayout. Its comment says each table's values are checked against core::TableValues. The implementation uses core::TableValues, core::NumberRange, core::PackageTable and core::SenderTable the same way. Other exchange code uses these types too, such as ShopFileIn, ReceivedPackage::open and its layout() accessor. The package layout, value rules and sender names are company matters, not general core ones, so they are being grouped under the company namespace. This file and its siblings have to follow.

I only change the namespace on the type names and in the comment. The behaviour stays as it is: every table in layout.tables is still checked, then the sender table with no value rules. Keeping a core alias would let old spellings linger, so I'd rather update every use. Other files also move registry and input-source names to dialogs. The build itself is the main test, along with the existing refusal tests, which should pass unchanged.